Large allocations are put on transparent huge pages from 2 MiB on. A huge page becomes resident as soon as any byte of it is touched, and a factorization reserves its working arrays larger than it fills them. For arrays of only a few huge pages, this costs more peak memory than the saved page faults are worth. Huge-page placement should start only at larger blocks, and the tests should follow the new threshold.

Today kLargeBlock equals kHugePage, so every LargeVector or HandoverArray block of 2 MiB or more is aligned to 2 MiB and marked for transparent huge pages. The cost is partly filled working arrays that become fully resident. Raising the threshold to four huge pages (8 MiB) keeps the fault savings for the hundreds-of-megabytes arrays, which is the case the huge pages were meant for. Blocks below that come from the ordinary allocator. The alternative is to stop reserving more than is filled, but that is spread across callers; a single constant is the narrower lever. The alignment stays at kHugePage. Only the size at which a block is treated as large changes.

The header comments and the allocation routine's comment that say "from 2 MiB" need updating. The trim threshold kTrimAbove in the same header is being lowered to 8 MB at the same time.

Here, the tests must actually cross the new threshold. The LargeVector test should push 1 << 20 doubles (8 MiB) and still find data() 2 MiB aligned. The HandoverArray test should assign 1 << 20 elements instead of 1 << 19, which at 4 MiB would now fall below the threshold and no longer be guaranteed aligned. It should also check the last element. The bad_alloc case for an impossible size stays unchanged.